In the GTK shell, a bridge call made while a navigation is in flight is tagged with the URL of the page being loaded, not the document that actually made the call. A page navigating to another origin can have its calls judged by the wrong URL and refused. Calls should carry the calling document's URL until the new load commits, including its own same-origin URL changes.

Today handle_message sets msg.page_url from url(), which reports the webview's current URI. WebKit updates that URI to a load's target as soon as the load is asked for, but until WEBKIT_LOAD_COMMITTED the old document is still running and still sending messages. So during a slow cross-origin load, calls from the app page are stamped with the target's URL. I want to keep the calling document's URL myself. I'll record it in a page_url_ member at commit time in on_load_changed, next to the existing key rotation. I'll also listen to notify::uri. When the new URI shares an origin with the recorded one, I accept it, because history.pushState or a fragment change is something the document could do to itself. A change to another origin is left alone, since it can only be a pending load.

That needs a same_origin helper built on the whatwg parser. It compares scheme, host and port after parsing, so default ports and host case are normalised. It must return false for parse failures, opaque paths, and URLs with no host. data:, about:blank and garbage then never match, not even themselves. A table test should pin down those cases in both argument orders. An integration test should keep calls flowing while a never-answering TLS load is pending, and check every call carries app://localhost/probe.html.